The window tests for the confidence dialog each carry their own polling helper with a hard-wired ten-second budget, and sibling dialog tests have their own copies with different limits. When a wait runs out, the failure says only that something was false, not what was awaited. One test, which checks that a source that never opens is reported exactly once, just sleeps a fixed short time after the toast and hopes the run has retried meanwhile. On a slow or busy machine that proves nothing; on a fast one it wastes time. I want waits that are shared, scale with the machine, name what they waited for, and check that the retries actually happened.

Right now the fixture has a `waitFor` template that calls `QTest::qWait(10)` up to 1000 times and then returns `done()`, so every wait has roughly a ten-second ceiling no matter where the suite runs. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout reports only that a boolean was false. `SetUp` calls `QTest::qWaitForWindowExposed` with Qt's default timeout, which is a separate and unrelated budget. The sibling pelvane, oskarda and stillara tests each have their own variant: another `waitFor`, a `waitForToast` with 5000 ms, an inline 20000 ms `qWaitFor`, a file-local `waitUntil` with 10000 ms. None of these agree, and none adapt to a slow runner.

I'm replacing all of them with the shared helpers in platform/testing/Wait.h. Where the condition is a single expression, `VORANDEL_WAIT_UNTIL(expr)` reads cleanly and probably reports the expression text on failure. Where I want a readable description, I'll use `waitUntil(lambda, "description")` inside `ASSERT_TRUE`. The window-exposed wait gets `scaledMs(kDefaultWait)` so it shares the same budget, which presumably stretches on slow machines. I'm not keeping a per-fixture helper with a longer loop. That would only move the magic number around, and the next flaky machine would need it bumped again.

The real problem is `ASourceThatNeverOpensIsToldOnceAndStopEndsIt`. It waits for the "No can do! Source does not open." toast and then does `QTest::qWait(50)` on the theory that the run keeps backing off and retrying meanwhile, before it checks that the toast appeared once. Fifty milliseconds is no guarantee the worker read again even once. On a loaded machine the check can pass vacuously. The factory builds a `FakeFrameSource::inOrder({})` that doesn't open, but nothing counts how often it is asked, so the test cannot tell "retried silently" from "never retried".

I'll use a source helper that counts reads: `UnopenedSources`, with `factory()` and a `reads` counter. I take `reads->load()` at the moment the toast is seen, then wait until at least five more reads have happened, and only then assert the count of that toast text is 1. That turns the sleep into evidence: the run demonstrably went back to the source several times and said nothing more. The counter has to be reachable from the factory's sources after they are copied into the worker, so `reads` is probably shared rather than a plain member. I still click Stop ("1025") and wait for `workersRunning() == 0` so that no worker outlives the local `nothing` object. One edge case matters here: the baseline is taken after the toast rather than before, so reads that led up to the first toast don't count toward the five.

The other waits in the file need no change in meaning: the view's `currentImage()` becoming non-null, `chart()->state().lastX` passing 26 or 40, both sources' reads exceeding 3, `faces.reads` above 0, and the worker count reaching zero. They just switch to the macro. The pelvane and oskarda tests get the same `UnopenedSources` treatment for their own "source does not open" cases. The stillara test drops its local `waitUntil` in favour of the shared one, which keeps `using platform::testing::waitUntil` and the new include consistent across files.

What the tests must pin down: a source that never opens produces exactly one toast, even after several further read attempts. Stop ends every worker. Each wait, when it fails, says what it was waiting for instead of just reporting false.